Recording the demo is slow and inflexible. Every frame is read back from the screen synchronously and saved as a PNG in a folder, and only after the run is ffmpeg asked to turn those frames into a video. This costs time and disk space. It is also impossible to record just part of the demo, starting somewhere other than the beginning.

I want to name a video file (.mp4, .m4v, .mov or .mkv) as the recording target and have the frames and music encoded straight into it. Folder recording should keep working. A recording may start at a later point in the demo, and its frame numbers and music must then line up with that point.

Today the recorder takes a folder and an fps in `Begin`. `GrabBackBuffer` calls `glReadPixels` on a fixed 640×480 RGB back buffer just before the swap, which stalls on the GPU every frame. `WriteStep` then saves that buffer as `frame_%06ld.png`, numbered by `framesWritten`. `MakeVideo` shells out to ffmpeg with `libx264 -preset veryfast -crf 18`, adds the music with `-shortest`, and writes `<folder>/undertow.mp4`. That design assumes a full run that starts at frame 0. It also pays twice: once for the PNG encode and disk writes, and again for the whole encode at the end.

My plan is for `Begin` to take one plan object holding the target, fps, first frame index, planned frame count and music path. If the target looks like a video container, I create its parent folder and open a pipe to ffmpeg that takes raw frames, passing it the music offset and the frame limit. Otherwise the target is the PNG folder, as before. Read-back moves into a separate object that hands back the previous step's picture in BGRA, bottom row first. That lets the GPU transfer overlap with the next frame, so `EndStep` writes the step before and `Finish` flushes the last one. The PNG writer therefore needs a BGRA entry point. Callers must bracket recording with `StartReadback` and `EndReadback` while the context is current. The hard-coded 640×480 in this file becomes the read-back's width and height constants.

I considered keeping PNGs and only speeding up the final ffmpeg call, but that still writes every frame to disk. Piping raw frames straight into ffmpeg avoids the intermediate files entirely. I'm keeping folder mode because it is handy for inspecting single frames and for systems where piping is unwanted. `ProgramOnPath` leaves this file, but folder mode still calls it, so it needs a shared home that I still have to check.

For a later start, the frame files are numbered from `firstFrame + framesWritten`. The ffmpeg command for folder mode then needs `-start_number` set to `firstFrame`, otherwise it looks for frame 0 and finds nothing. The music must be offset by `firstFrame / fps` seconds: `-ss` on the audio input in folder mode, and `musicStart` in the pipe settings. The x264 preset is left to the pipe's default unless `UNDERTOW_X264_PRESET` is set.

Several edge cases need handling. The extension match ignores case. A bare ".mp4", or a path ending in "/.mp4", should not count as a video file, because nothing precedes the extension. A target with a slash at position 0 must not try to create "". If the pipe rejects a frame or closing fails, the partial file is not a valid recording and should be removed. The same applies when no frames were written at all. `Finish` must not run twice, because a second call would close the pipe again. In folder mode the frames stay even if ffmpeg is missing or fails, and `FramesKept` tells the caller so.

Tests should pin down several things. `IsVideoFileName` must accept upper-case extensions and reject ".mp4", "dir/.mp4" and folder names. Folder-mode file names must start at `firstFrame`. The folder-mode command must carry `-start_number` and a correctly formatted `-ss` only when music is given. A failed or empty video recording must leave no file behind, and a second `Finish` must return an error.